When the brumet host stops, nothing says why it stopped. A SIGTERM, a SIGHUP, a terminate flag set through vomrel and a failing driver all look the same afterwards. We want the host to print a stop line on standard output naming the cause, for example "signal SIGTERM", "signal SIGHUP" or "terminate flag". We also want SIGUSR2 to switch the frame trace off and on while the host runs, so its file can be moved away without a restart. The signal watcher also needs a periodic hook so the host can do small jobs on each idle cycle.

Right now the signal watcher blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 and reads them through a signalfd on its own thread. SIGUSR1 calls on_abort_ and every other signal calls on_terminate_. When poll times out, the watcher asks stop_requested_() and calls on_terminate_ if a stop was asked for. So three callbacks come in as separate constructor arguments, and the cause of the stop is lost as soon as on_terminate_ runs. HostSignals lives in the anonymous namespace and only the watcher can use it.

I want the host to print a line like "stopped: signal SIGTERM" or "stopped: terminate flag". For that the watcher has to remember the first cause it sees. I'll keep it in an atomic int, stop_cause_. Zero means no stop yet, a signal number means that signal, and a sentinel kStopFlag means the flag was seen in the store. I'll set it with compare_exchange_strong from zero, so the first cause wins. A SIGTERM that arrives after the flag was already seen, or a second signal during shutdown, must not overwrite the reason. StopReason() returns an empty string when nothing is recorded. The host can then fall back to its own wording, such as "driver ended with a failure", when the driver ends by itself. I probably want kStopFlag to be a value no real signal number can take, so it needs a check in the header. SignalName uses sigabbrev_np to build "SIGTERM" and falls back to "signal N" when the number has no abbreviation. That call is glibc-specific, and since <signal.h> is no longer included directly here, the header must supply it.

SIGUSR2 joins the blocked set and is routed to a trace handler, which will call the trace Switch. A fourth and fifth callback would make the constructor's argument list unreadable. So I'm bundling them into a SignalHandlers struct: terminate, abort, trace, stop_requested and tick. tick runs on every idle poll timeout, before the stop check, and gives the host a place for periodic work. I'm also making HostSignals, IsStopSignal and SignalName public, because the host probably needs the signal set and the names as well. IsStopSignal treats SIGTERM, SIGINT and SIGHUP as stop signals, which matches the else branch of the dispatch.

Other parts have to change with this. The header has to declare the struct, the new functions and the atomic member. The host has to build the handlers and print the start and stop lines. The trace needs its on/off switch. Any existing caller of the old three-argument constructor has to move to the struct.

The test should run the host under TestDriver and end it four ways: SIGTERM, SIGHUP, vomrel terminate on the slot, and a driver configuration that fails. It should check the exit code, the exact start line, and a stop line whose reason is "signal SIGTERM", "signal SIGHUP", "terminate flag" or "driver ended with a failure". After the stop line there should be no more output, and standard error should stay empty.